The deformable shape search puts bent parts in the wrong place. When two edges bend the same way, the deformation field sags in the gap between them and stays flat past the last model points. A bend of 3 px over 100 px leaves the field more than a pixel off. A bent part's reference point is also off, because a shift the pose fits leave behind stays in the field instead of going into the match's position. I want the field to follow bends between and beyond the edges, undeformed parts to stay still, and bent parts' positions to come out accurate. The API's documentation should describe the new behaviour.

Right now solve_field splits each point's weight along the model's two axes by the squares of its normal components, so each point fixes only the part of the move across its edge. It then solves the field as a relaxed membrane and solves it once more after dropping points where the field folds. A membrane only interpolates harmonically. Between two long edges that bend alike it sags back towards zero, and outside the points it goes flat. That is where the 1.15 px field error comes from. The match's pose is the rigid pose fitted to the found points, but wherever a part's edges sit unevenly around its bend the fit leaves a mean shift. That shift stays in the field, so the reference point drifts.

I am replacing the membrane with a penalised cubic spline with 6 knot intervals across the rectangle's shorter side. A curvature penalty leaves planes free, so it carries a bend across gaps and past the last points. A small size penalty stops undeformed parts from drifting (fields 0.053 px instead of 0.094 px). The two penalties go in a fit constant next to the fold thresholds. I keep the fold-and-resolve step. Next, when the field raises the plain agreement by more than 0.01 above both the unmoved scores, its mean displacement over the rectangle moves into dx and dy and out of the field. Those values may then leave the -0.5 .. 0.5 range, so callers that assume that range probably need a look. Below that gain the shift is noise: on noisy coins the error grows to 0.11 px when every field gives its shift.

I need to update the header comment of refine_deformable and the public documentation of the pose and the field. The test should check that moves known only across edges give back a plane exactly. It should also check that two parallel edges with a 2 px bend keep that bend midway, within 0.6 px, where the membrane is about 1.7 px off.